The test that checks TranslateCommand reads only the argument positions its table rows name still passes a real program name at position 0. So it cannot catch a read of argument 0. The test should prove that the program's own name is never read, like every other unnamed position.

Today ReadsOnlyTheArgumentsItsRowNames builds a twelve-item list. Position 0 holds a static "tlv_send.exe" and position 1 holds the row's word. Only the positions a row lists get the number "7", and every other slot is null, so a stray read of those slots would crash. Argument 0, though, is always a valid string. If TranslateCommand ever started looking at the program's name, this test would stay green. I want position 0 treated like the other unnamed positions, so I set it to nullptr and drop the static program buffer.

The comment above the test also needs to say that argument 0 is included, and it keeps the note that arguments past the sixth are never read. Reading argument 0 by itself is still covered elsewhere: the ArgumentText test now checks that position 0 yields "tlv_send.exe". That keeps this test focused on what TranslateCommand touches.